Large jobs use far too much memory once the sort stage names destinations. Every item keeps its own full destination path, so an item in a deep folder repeats that folder's whole text, and a job with hundreds of thousands of items holds hundreds of thousands of near-identical copies. The packing data also stays alive while this naming runs, which raises the peak further. Items of one folder should share their folder's text. The path read back must be exactly the same text as before: below the root, for paths set whole, for copies, and when the path is null.

Today both naming passes, sNameDestinations for split jobs and uPart2_Sort for unsplit ones, walk the items in order. They remember the last folder's text in lastPathText and call childPathText for every item whose folder could be named. That function checks the name and then builds a fresh QString at its exact size: the folder text, a slash unless the folder is "/", and the name. The exact-size reserve already shows that memory was a worry. The real cost is not slack, though. Every item carries its whole folder prefix again, and QString's implicit sharing cannot share a prefix between strings.

My plan is to keep the folder text once per folder and give each item a reference to it plus its own name. The loops already rebuild the folder only when the folder changes, so they are the natural place to make one shared folder object, a JoinedPath::FolderRef built from path.pathWithoutSlash(). Each item then holds a JoinedPath of that ref and its name, and the two are joined only when someone reads the path. I also thought about storing just the name and rebuilding the path from DestinationRelPath when needed. That moves the cost to every reader and redoes the FolderItem::child walk, so I prefer a shared prefix that reads as plain text.

I split childPathText in two. joinableName keeps the same checks as before: not empty, not "." or "..", and no "/" or NUL. destinationPath returns a null JoinedPath when the folder ref is null or the name cannot be joined. The loops keep their current failure path: a null destination still fails with kInvalidDestinationName and the offending name. I move the result into item.DestinationAbsolutePath so the ref count is not touched twice.

In sPart2_Sort the packing result and the sizes vector are no longer needed by the time naming starts. I copy out folderCount, reset packed to a default PackingResult, and swap sizes with an empty vector so its capacity is really freed. Only then do I call sNameDestinations. Otherwise the new folder objects would be allocated on top of the packing lists and the peak would not fall as far as it could.

The field type in QLWorkItemClass changes from QString to JoinedPath, and since every item pays for its layout, the small fields can be grouped there. DestinationAbsolutePath must still accept a whole QString, since other stages probably set it that way. It must also convert back to QString and support isNull, isEmpty and comparison with a QString, because readers elsewhere treat it as text. Those call sites still need a look to confirm that nothing depends on it being a QString exactly, for example through a reference or a QString-only member. A copied item has to keep its own value when the original is assigned a new one, so the shared part must only ever be read.

A test should pin down that the path reads as the whole text in each case: joined from a folder with spaces in its name, joined below "/" giving "/a" with no doubled slash, set whole from a QString, and never set, which must stay null and empty. isNull, isEmpty and equality should agree with the plain text in each case. A copy taken before the original is set to a new value must still read the old path.